Execute SQL always runs the whole SQL entry, even when the user has selected part of it. Selecting a statement and running only that is expected. When only a selection runs, line numbers in error messages must still match the entry's lines, not the selection's.

Right now QueryRunner::run takes only the text and the settings. The listener shifts a message's line by a per-batch lineOffset, counted from the top of the text it was given. If the caller passes just a selection that starts further down, every reported line lands too high. So the runner needs to know how many lines of the entry sit above the text. I'll add a defaulted firstLine parameter so other callers keep working, and store it in m_firstLine. The listener lambda already captures this, so it can add m_firstLine to lineOffset for messages whose line is above zero. I reset m_firstLine to 0 in the ended handler, after catchUp has delivered any pending items.

On the command side, ExecSQLExecute takes the selection from the editor when there is one. getSelection gives the 0-based start line, and I pass that on. The history records exactly the text that ran. Tests should check that an error in a selection starting on line N is reported at the entry's line. They should also check that a run without a selection still reports the same lines as before.